Today CreateDCA and CreateICA return null for any driver other than "DISPLAY", so code that prints to a named printer fails before it starts. We need a way for a print layer to supply printer DCs. Those DCs should report the printer's printable area and its margins the way Windows does. The print layer also needs a say in a job's lifecycle: where the output file goes, what happens to the finished file, and cleanup after an abort.

Right now CreateDCA rejects every non-DISPLAY driver with nullptr and ignores device, output and devmode. CreateICA just calls it and changes the kind to Info. The only printer DC available is CreatePdfDC, which covers the whole page: GetDeviceCaps returns the full width for HORZRES and PHYSICALWIDTH, and 0 for the physical offsets. The GDI layer shouldn't know about printer queues or paper sizes. So I'll add a plain function-pointer factory that the print layer installs. CreateDCA and CreateICA forward every non-DISPLAY driver to it, passing an infoOnly flag so that an information context is a printer DC that never gets a job. With no factory installed they still fail.

The factory builds on CreatePdfDC and then sets a printable area of offset and size in device pixels. Device (0,0) becomes the area's top-left, so setting the area also moves the DC origin. HORZRES/VERTRES and HORZSIZE/VERTSIZE come from the area. PHYSICALWIDTH/HEIGHT give the full page for printers and 0 otherwise. An empty area keeps the old whole-page behaviour. Both setters do nothing on non-PDF DCs.

Job hooks are std::function members, which is why I include <functional>. The hooks are: outputPath at StartDocA, where an empty answer means SP_ERROR; finished at EndDoc, where false means SP_ERROR; and aborted after AbortDoc removes the file. Tests should cover: CreateDCA with and without a factory; the area values in GetDeviceCaps; drawing at device (0,0) landing at the offset; and each hook's failure return.